When a table is built from a text filter rather than whole authors, its settings never say which texts were chosen. A reader of the collocates table, for example, cannot tell the output comes from a subset of texts. Each table built from chosen texts should name them in its settings.

Today scope_collocates_table takes only the form index, the collocation table and a scope name. It fills its settings with the formula lines and nothing about a text filter, so collocates counted over chosen texts look exactly like those counted over whole authors. The word list, keywords, concordance, tally and authors tables get the same treatment. The word list, keywords and concordance tables can read the description off the result they are handed (list.texts, k.textsA/textsB, c.texts). For collocates I give the function a texts string parameter instead. I have not checked whether CollocationTable holds a texts description, and a parameter leaves the struct alone. Callers then have to pass the description, probably from chosen_texts, or an empty string where there is no filter.

The line is pushed only when the string is non-empty, and it goes after the formula settings. That way an unfiltered table's settings stay exactly what they are now. A test should check that a text filter covering every text of some authors gives the same rows and the same other settings as the author scope. The only difference should be one trailing "texts" line whose value is chosen_texts for that filter. All call sites of scope_collocates_table need updating for the new argument.